Several test files each carry their own polling helper for waiting on a condition, with different clocks and default timeouts. This stream hub test waits on the wall clock with a 3-second default. All tests should share one waiting helper so waits behave the same everywhere.

This test file defines its own waitUntil in an anonymous namespace. It polls a std::function predicate every millisecond until nowMs() passes a deadline, 3000 ms by default, then checks the predicate one last time. A nearly identical copy in another test uses steadyMs() and a 5000 ms default. Other tests hand-roll loops of sleepMs(10) with fixed counts. Using nowMs() means a wall-clock jump could stretch or cut a wait. The duplicates also drift apart in their timeouts.

I'll drop the local helper and include the shared testsupport.h, which other test files are moving to as well. Keeping the local copy alongside the shared one would make unqualified calls ambiguous, so it has to go. I also need to check that the shared signature still takes the lambdas and any explicit timeouts used here. If its default differs from 3000 ms, I should see whether any call here depended on that value. The <functional> include seems to exist only for the helper's parameter, so it can probably go, but I still need to check that nothing else in the file uses std::function. The existing tests should keep passing unchanged.